The app ignores MIDI keyboards entirely: notes can only be played through the program itself, so someone with a controller plugged in gets no sound from it. The app should accept input from a MIDI device and play those notes like any others.

App is currently built from just the synth state, the ADSR settings, the audio output and the settings file path, so it has no way to reach MIDI hardware. I am going to give App two more dependencies: a midi::MidiNoteHandler that turns note events into changes on the shared engine::SynthState, and a midi::MidiPorts interface that lists, opens, starts, stops and closes devices. Passing the port access in as an interface, rather than having App open real devices itself, keeps tests off the machine's actual MIDI setup, the same way FakeAudio already keeps them off real audio.

Every test that builds an App has to change with it, including these two audio tests. For those, a shared NoMidiPorts double describes a machine with no devices: a count of zero, no names, and open and start both failing. The handler must be built on the same state the App uses. The lifecycle test that builds a fresh state inside a loop needs its own handler for that fresh state, and it can keep sharing the fixture's ports. These tests should still pass unchanged with no MIDI devices present, which pins down that a machine without MIDI still starts, plays and reports audio errors as before.